Our test programs already fail a case when Qt drops a queued signal whose argument type was never registered. A signal spy has the same blind spot and nothing catches it. A spy on a signal carrying an unregistered type cannot record that argument. What it stores reads as the type's default value, so an assertion on the recorded argument passes whatever was actually sent. Such a spy should fail the case that made it, and the failure should name the type. Spies on registered types must stay silent.

The dropped-signal check covers queued signals that Qt cannot carry, whether they cross threads or stay on their own thread. Its tests send from a CSender that has one signal with a registered argument type (tagRegistered) and one with an unregistered type (tagUnregistered). They intercept gtest failures and look for "Qt dropped a signal" plus the type name. A QSignalSpy is a separate path. When it cannot handle an argument type it probably only complains through Qt's message output, and the test carries on with recorded values that compare equal to defaults. That lets a broken assertion look like a passing one. The check, wherever it listens to Qt, still needs a look to make sure it also turns the spy's complaint into a failure that names the type.

In this file I update the header comment to say that a spy unable to record an argument also fails the case, and I include QSignalSpy. I add a helper, SpyOn(bool registered), that makes a spy on one of the two signals inside a ScopedFakeTestPartResultReporter with INTERCEPT_ALL_THREADS and returns the messages of the failures it caught. No signal is emitted, because the spy should be judged when it is made and not only once something arrives.

The test first calls qRegisterMetaType<tagRegistered>() so that only the unregistered case can fail. The unregistered spy must produce exactly one failure, and that failure must mention tagUnregistered. Exactly one matters: a duplicate, or a failure from some other source, should not pass. The registered spy must produce no failures. If it does produce one, printing the first message shows what went wrong.